When a user adds to an archive in a folder that does not exist, such as "add nothere/a.zip data/a.txt", the run fails with an error about the journal file. That file is internal and the user never asked for it. The error should name the archive path the user gave, quoted and spelled as the host names it, and should say why creation failed.

The TZWJournal constructor opens its journal at path_, which PathFor derives from the archive name, by building a TFileStream in fmCreate mode. That is the first file touched, so a missing folder surfaces as an EFCreateError about the journal path. The message is accurate but confusing: the archive cannot be created either, and that is what the user should read. Renaming the journal or checking the folder before every create would cost an extra check on the normal path. I would rather catch the create failure and rewrite it only in the case I understand. I read fs.LastError().message right away, before any other filesystem call can overwrite it. Then I take ExtractFileDir of the archive name. If that is empty, or if DirectoryExists says the folder is there, the cause is something else, so I rethrow the original error unchanged. Otherwise I throw a new EFCreateError reading "Cannot create file \"%s\". %s" with fs.DisplayName(archiveName) and the saved reason.

The test for a missing folder should require the archive path with quotes on both sides, not just a leading quote. That pins the message to the archive name and not to some longer journal path that starts with it. The existing check that no backslash appears stays as it is.